Loading a configuration file from the file form gives no feedback about how the load went. If the unit is connected, the data is written with no report of whether it went through. The user should get the same outcome message that opening a file from the main menu is getting.

Today TFormFile::LoadSelected reads the selected file and stops with an error if the file is missing. If the link is up, it shows the wait window and calls car.WriteAll(). Then it closes the wait window and accepts, and says nothing about the result. The other file-load paths, like FileCommands::Open and LoadResetFile, are getting an OutcomeTexts report through AfterLoad(car, wrote) and AfterLoad(car, connected). So the form's path would be the one silent exception.

I'll follow the FileCommands::Open pattern. A local wrote starts false and becomes true only inside the connected branch, after WriteAll. After wait.close() and before accept(), I call OutcomeTexts::Show with ctx_.dialogs, this and windowTitle(). This keeps the report in the form's own dialog rather than the main window. A test should cover both cases: offline, where the report is for a file load with no write; and connected, where it is for a load that was also written.